When decoding a collection (SEQUENCE OF / SET OF style) fails on one of its elements, the error says nothing about which element failed. Users debugging malformed input need the failure to carry the position of the offending element, just as member failures in constructed types now carry the member name.

In _decode, each child element is decoded through decode_value with NoValue::kFailSilently. When that returns null, the loop returns 0 and the error that reaches the caller carries no context about which child broke. The constructed-type side is gaining context: decode_member now reports the member name through failure::member, and decode_error takes the element and member name. Collections need the same, keyed by element position rather than name.

I will include failure.h here and return failure::element_of(first_child(pe), child). Passing the first child and the failing child probably lets the helper count forward to the index, so I don't have to maintain a counter in the loop. It has to return the same falsy value the old return 0 did, so control flow is unchanged. The early return when TUL_type_from_any yields no type stays as it is, and so does the memory-error path after adopt. A test should decode a collection whose middle element is malformed and check that the reported error names that element's position. It should also confirm that nested failures inside a member still report the member.